The translation-loading code is wrapped more tightly than it needs to be. Two calls are split across several lines even though they fit on one line. This does not match the wider column layout the rest of the project is moving to. The goal is for this file to read the same as its neighbours, with no change in behaviour.

In getTranslationFiles, the entryInfoList call puts its filter flags and QDir::NoSort on separate lines. In loadTranslation, the .arg call in the qWarning message puts the failed and loaded joins on separate lines. Both breaks come from an older, narrower column limit. Other parts of the codebase are being reflowed to a wider limit in the same pass, and the other files are getting the same kind of treatment: chained .arg calls, long boolean returns and QTest rows are all being rewrapped. So I will rejoin these arguments so they match.

This is formatting only. The argument order and values stay as they are: the "*.qm" filter, Files | NoDotAndDotDot, NoSort, and the "\n\t\t" separators. The translatable string literal keeps its two-line split, so nothing changes for translators. No test needs to change. The only thing to confirm is that the build still compiles and the formatter reports this file as clean.